Several source files each keep their own private integer constants for length and K-factor unit codes, such as inch = 2, millimetre = 3, foot = 0, gpm/psi = 0 and lpm/bar = 1. A few places use bare literals like 2 or {2, 0, 3, 4, 5}, and a header carries a "sizeCode <= 2" helper. These copies can drift from the real unit definitions and are hard to read. Everything should refer to the project's shared unit names, so that size lists, roughness text and fitting tables stay tied to one definition.

Right now this file defines kInchCode, kMillimetreCode, kGpmPerPsiCode and kLpmPerBarCode in an anonymous namespace. StandardSizeChoices picks the inch or metric nominal-size column through InchSeries, which the header defines as sizeCode <= 2, with the comment that feet, feet-inch and inch take the inch series. StandardKChoices compares the K unit with 0 and converts from code 1. The roughness text, fitting-loss report, drawing-unit list and DXF update default each keep their own copy of the same numbers. None of this is wrong today. It is only correct while the enum keeps those exact values.

The shared enumerators luInch, luFoot, luMillimetre, luCentimetre, luMetre, kuGpmPsi and kuLpmBar already exist; the materials tests use luInch and luMillimetre. So I'll drop the local constants and literals and use these names everywhere. I'll also remove InchSeries in favour of IsUSLength, which probably already exists beside the unit enum. I prefer that to moving InchSeries somewhere shared, because the US/metric test belongs with the unit definitions. I still need to check that IsUSLength gives the same answer as sizeCode <= 2 for feet, feet-inch and inch, and false for millimetre, centimetre and metre. The drawing-unit array becomes TLengthUnit-typed in the same order, and SizeUnit defaults to luInch.

Behaviour should not change. A test should check that StandardSizeChoices gives inch-marked values for luInch, unmarked inch-series values for feet, and metric values for luMillimetre. It should also check that StandardKChoices under kuGpmPsi returns the US table unchanged.